The MySQL connection has no way to list the server's objects. A caller cannot ask for the databases, the tables and views of the current database or of all databases, the stored routines, or the triggers. Tools that browse a schema need these lists, and they need them in the server's order. The routine and trigger lists should work even when the connection is closed, and should leave it closed afterwards. A database name that contains a quote must not break the query. The exact SQL text for each list should also be testable without a server.

Today TCustomMyConnection can run a statement through ExecSQL with parameters, but it has nothing that reads rows back into a string list. There is also no statement text for object lists. I want four public methods: GetDatabaseNames, GetTableNames, GetStoredProcNames and GetTriggerNames. Each clears the list first. With the flag set, the names come back as schema.name across every database. A private helper, ColumnValues, runs a statement through a TMySQLRecordset with fetch-all and collects one column. ListNames handles the routine and trigger cases that must connect, run, and put the connection back as it was.

I am keeping the SQL construction in free functions, TableNamesStatement, StoredProcNamesStatement and TriggerNamesStatement, declared in MyAccess.h. I could build the strings inline inside the methods, but then their exact text could only be checked against a live server. As free functions they can be pinned down in the server-less test file next to the EMyError tests. That file then needs to include MyAccess.h.

The version branching matters. On 5.0.0 the query reads mysql.proc unfiltered. On 5.0.x up to release 3 it reads mysql.proc filtered by LOWER(db). Every later server goes through information_schema.routines.

The database literal is the normalized, unquoted, lower-cased name, passed through EscapeWideString. With needBackslashes a quote becomes \', and otherwise it is doubled. An empty name falls back to 'mysql'.

The trigger statement tells a null name apart from an empty one. Null means no WHERE clause at all. An empty string would still filter, and then by 'mysql'. That leaves a doubled space in the text, and the test should pin the exact string so nobody tidies it silently.

The unit test should cover the non-all table statement, each procedure branch, and a backquoted name that is unquoted and lower-cased. It should also cover the empty-db fallback, the quote escaped both ways, and the trigger text with and without a database. A server test in the connection tests should then check the real paths. It creates a database whose name contains a quote, plus tables, a view, routines and a trigger. It verifies ordering, that the list was cleared first, schema-qualified all-lists, and that a closed connection is reopened and then closed again. It also checks that the connection's database name survives, and that a connection without a database gets no tables.